Loading a feature table file while another full table is already loaded has to replace the plotted features cleanly and quickly. Every drawing of the old table should disappear from the charts, every feature of the new table should be drawn in plan and in 3D, and the views' own series must not be touched. With a table at its capacity, a mix of circles and lines, this should not crawl. Clearing the features afterwards must leave the charts exactly as they were before any table was loaded. This is the everyday workflow of switching between table files.

Today loading a table through TFeatureOperations::LoadTableFileText replaces the feature list and its drawings. I expect the old drawings are taken down one feature at a time, each removal going through QCustomPlot's plottable bookkeeping. That is probably fine for a handful of features, but with TFeatureList::Capacity entries on both sides the cost likely grows with the square of the table size. It also risks leaving a stray curve behind, or removing a series that belongs to the view rather than to a feature. I still need to check the drawing code to confirm which of these actually happens.

The fix I want treats a whole-table load as a single replacement: drop every drawing the feature layer owns in one pass, then draw the new list, rather than diffing feature by feature. An incremental update is the shape the existing add and remove paths suggest. But when the entire list is swapped there is nothing worth keeping, and tracking per-feature identity only adds work. The views' own plottables must survive, so the removal can only touch what the feature drawing created.

The test builds a table at capacity by writing a TFeatureList through FeatureFile::TableLines. It alternates circles and lines so both drawing kinds are present, then loads it over itself with a coordinate offset. It records the chart's plottable count before loading, so the view's own series are accounted for. After the second load it checks four things. The list holds Capacity features. The chart holds exactly own plus Capacity plottables, so nothing from the first table lingers and nothing is doubled. The plan curve for feature 998, which is index 997 and a line of length 3 along X, starts at 100 + 997 − 1.5, so it comes from the new table with the new offset. It also checks that feature 1 has a 3D series.

Finally, Clear must bring the count back to own. Timing is only logged with qInfo rather than asserted, because a hard threshold would be flaky on slower machines. The log still makes a regression easy to spot.